Skin-driven components repeat the same boilerplate in several places. Each one copies the processing, command-target and skin pointers out of the services object in its own constructor. Each one also reads the five attributes of a text style (font, colour, size, justification, text rectangle) one at a time into loose fields. I want the mixer slot strip to share this with the other components, so that every component reads the same way and stays consistent when that handling changes.

Today the mixer slot strip's constructor checks services for null and then caches getTonmiraProcessing, getTonmiraCommandTarget and getTonmiraSkin into its own members. The same pattern shows up in CabPicker and SelectDialog. SLIDER_PROPS holds the readout text as five separate fields: fieldFont, fieldFontColor, fieldFontSize, fieldTextJustify and fieldTextRect. readSliderXML fills them attribute by attribute, and createMixerSlider unpacks them again for SetReadoutInfo. The knob layout has the same five-field pattern twice, once for the field and once for the label. I am replacing the cached pointers with a private base, TonmiraServiceFields, built from the services pointer. That way the existing uses of processing, commandTarget and skin keep compiling under the same names. I prefer a base over a member struct because a member would force a rename at every use site.

The readout text becomes a SkinTextStyle read through e.textStyle("field"). It has to read the same fieldFont, fieldFontColor, fieldFontSize, fieldTextJustify and fieldTextRect attributes, with the same colour-to-ARGB conversion. I want a test that confirms those values match the old per-attribute reads, including when the attributes are missing. The local image lambda is replaced by givenImage, which should likewise leave the image empty when an attribute is absent. The base also has to cope with a null services pointer, which the old constructor guarded against.